Several places in the graph store ask a single-row integer query a yes-or-no question, and each spells out the same three steps: read the value, pass on any error, compare it. They don't even compare the same way: some test for "not zero", others for "greater than zero". The per-file name count also walks its rows in a hand-written step loop. I want these checks to share one meaning and one helper for "is this value true", and the row walk to use the shared iteration. Results and error reporting should stay the same.

Right now `exists` and `references_unrecorded` both call `read_single_i64`, forward its error, and then compare the result themselves. `exists` tests `*found != 0` and `references_unrecorded` tests `*count > 0`. The same pattern shows up in `table_has_rows` and `has_table` in other files. I'll add a helper beside `read_single_i64` that returns whether column 0 is non-zero, and route all four through it. Using "non-zero" for the former `> 0` callers only changes behaviour for a negative value. These look like count queries, so that probably can't happen, but I still need to look at `kSelectUnrecorded` and `kTableCount` to be sure.

`stored_name_counts` steps the statement by hand, reads the name as text, and then reads column 1 with `read_bool(1).value_or(false)`, so an unreadable exported flag counts as not exported. I'll move it onto `for_each_row` with a small reader that returns the name and flag as a pair. Keeping `value_or(false)` inside the reader keeps that leniency. A failed name read still fails the whole call, and a step error comes back through the result of `for_each_row`, which I check before returning `counts`. I'll do this instead of adding another bespoke loop, because the shared row helpers already handle stepping and error forwarding, and the symbol readers are being tidied the same way.

Tests should cover these cases. `exists` and `references_unrecorded` should return true for a non-zero single value and false for zero, and both should pass on query errors. `stored_name_counts` should return correct totals and exported counts per name, including names that repeat, and should give an empty map for a file with no nodes.